When the setup window is opened for an uninstall, it still looks like the installer. It keeps the install titles, the overwrite box and the shortcut boxes, and it gives no explanation. The window should present uninstall wording. The option boxes should become file-deletion choices, seeded from the uninstall settings. A short note should tell the person what to check.

Right now MainWindow::Render only toggles panels, fills in texts and enables or disables boxes from state. The group titles, the overwrite box and the four shortcut checkboxes always show install wording, and there is no label under the option frame. I plan to reuse the existing widgets rather than build a separate uninstall panel. That means adding a hidden word-wrapped label, lblUnSetupInfo_, and switching titles, texts and visibility when state.uninstall is set. I also add an UninstallNote() accessor for the label. The switch runs only once, guarded by a uninstallLayout_ flag. If Render reapplied boxChecked every time, it would overwrite the person's clicks.

Delete-all mode shows a single box and hides the other three. The normal mode labels two boxes *.INI and *.GID and blanks the rest. The folder field becomes read-only but stays enabled during uninstall. A test should check the uninstall titles, the hidden overwrite box, the visible note, the box texts and initial checks, and that the unused box is disabled.